The hostile-store tests for oversized mbox messages are split into two near-identical tests. One covers a body over 4 GiB and the other a header that never ends. Each builds its own sparse mbox, opens a store, checks that the following message still reads and checks peak memory. The duplication makes the suite longer to read and maintain without adding coverage. I want one test that states in a short comment what it pins down. It should check exactly the same behaviour for both files, and the error text must still name the offending file.

Today `AMessageOver4GiBIsSizedAndReadIn64BitsWithoutLoadingIt` writes a sparse mbox named "Sent" with a hole just over 4 GiB. It checks that the huge item's size exceeds the hole, that its subject is "Huge", and that the second item has subject "After the hole" and body "Hello\r\n". `AHeaderThatNeverEndsIsRefusedWithoutLoadingIt` writes another "Sent" with a 256 MiB hole inside the header. It expects reading the first subject to throw a `StoreError` with an exact message ending in "its header is longer than 4 MiB" and then reads the second subject. Both end with `EXPECT_LT(peakRssMb(), 1024)`. The setup and the closing checks are the same pattern twice, and the same kind of consolidation is probably wanted in the other test files I am touching.

I merge them into one test and keep every assertion. The two mboxes need distinct names, "Huge" and "Endless", because they now share one `TempDir`. That means the expected error text has to use the "Endless" path instead of "Sent". I open both stores up front and assert `itemCount()` is 2 on each before going further. The size, the "Huge" subject and the "Hello\r\n" body checks stay on the huge store. The try/catch with `ADD_FAILURE` stays on the endless store. The "After the hole" subject check becomes a loop over both stores, so each still proves that the message after the trouble reads.

I could keep two tests and factor the setup into a helper. But the assertions differ enough that a helper would only hide what each one checks, and a single test with a leading comment reads more directly. The peak-RSS bound is process-wide either way. One final `EXPECT_LT(peakRssMb(), 1024)` covers both files, so I give it a message that names either case: a message or an mbox held in memory. The test name should say both things, the 64-bit sizing and the refused header.

Edge cases to keep exact are the ones already pinned. `size()` must be strictly greater than the hole, so 64-bit arithmetic is used. The error must report "(message at byte 44)". Reading the first endless item must throw rather than return. After that failure, item 2 must still be readable. Both sparse files sit in the same directory now, so the test depends on the filesystem supporting sparse files just as before.